In our clipboard-tracking text field, Copy, Cut and Paste from the right-click menu still bypass clipboard tracking. The keyboard path works, but the menu items act on the clipboard directly. They should be tracked like every other clipboard operation, whatever language the menu is shown in.

In `contextMenuEvent` I take the menu from `createStandardContextMenu()` and walk its actions. I try to `disconnect` each action's `triggered` from `QLineEdit::copy`, `cut` or `paste`, and on success hand the action to `reroute`. The disconnects use pointer-to-member syntax, and probably none of them ever succeeds. The standard menu most likely wires its actions with string-based `SIGNAL`/`SLOT` connections, and a functor-style disconnect does not match those. So every action keeps its original connection, `reroute` is never called, and the operations skip tracking.

The fix is to disconnect using the same string form, `SIGNAL(triggered())` paired with `SLOT(copy())`, `SLOT(cut())` and `SLOT(paste())`. That form should match how the menu connected them; I still need to confirm this against the Qt version we build with. The other option the code suggests, identifying actions by their titles, breaks under translation, so I'm keeping the disconnect approach. Actions that match nothing, such as undo or select all, stay as they are. A test should open the context menu and trigger Copy, Cut and Paste, checking that each one goes through the tracked path and runs only once, not twice.